When a model, skin map or light file fails to load, or a light file fails to save, the message box shows only a fixed sentence about the kind of failure. It does not say which file failed or why. Refused skins show no message at all. Someone trying to work out what went wrong has nothing to act on. Every refusal should name the file and give the specific reason, both in the message box under the fixed text and on stderr. Silent refusals should at least reach stderr.

Right now every refusal in this command file goes through ShowRefusal. It takes only the UI port, the file kind and the LoadError, looks up UserMessage(kind, error), and shows that text if there is any. The loaders already know more than that: the load results carry a Detail() string, and ShowRefusal never passes it on. The path is also lost. In ExportLight and ImportLight, the chosen path is moved straight into WithDefaultExtension and then into the save or load call, so nothing keeps it for a message.

My plan is to widen ShowRefusal to take the path and a detail string. It builds one line, the path, a colon, then the detail, or ReasonText(error) when the detail is empty. It always prints that line to stderr with a program prefix. When UserMessage returns text, it passes the line to the UI as secondary text. That keeps the fixed sentence as the headline and the specific facts beneath it. It also keeps the existing rule that a refused skin with no message text stays silent in the UI, while still leaving a trace on stderr. One other option is to append the detail to the main text, but then a short classification turns into a long string. A separate detail argument lets the UI decide how to present it. The other option is to log inside each loader, but that scatters output and loses the file kind.

For the light commands, I assign the result of WithDefaultExtension back to path, so the message names the file that was actually tried, extension included. SaveLightFile returns a bare LoadError, so it needs an optional out-parameter for the reason. I pass a std::string and treat an empty one as "use the generic reason". I still need to check that SaveLightFile fills it on every failure path, and that it is fine when callers pass null.

UiPort::ShowMessage gains a detail parameter. The wx window switches from wxMessageBox to a wxMessageDialog and sets the extended message only when the detail is non-empty. The test fake records details in their own vector next to the log, so existing log expectations don't change. Any other implementations or callers of ShowMessage, such as about or plain informational messages, probably need an empty detail passed, and I should search for them.

Tests should check three things. A refused model or light shows the fixed text with a detail that starts with the full path, including the appended .lgt. A refused skin produces no message box entry. When a loader gives no detail, the detail falls back to the generic reason text rather than ending in an empty string after the colon.